Numbers written by the program follow the process locale. Under a locale that uses a decimal comma, reports, FITS cards, JSON and diagnostic logs can come out with commas instead of points. All number text should be locale-independent, including the linking probe verification log.

In probe_verification, each frame's entry is built with std::snprintf into buf using " [q%d pick %d probe %d Δ %.2f\"]". That call honours LC_NUMERIC, so if anything in the process switches to a comma locale, the distance prints as something like "1,23". The other number writers have the same problem, and they are moving to a shared C-locale formatter declared in session/c_numbers.h. I route this call through the same snprintf_c, with the same buffer, size and arguments, so the log matches the reports.

I avoid forcing the C locale globally with setlocale because that is process-wide, probably races with other threads, and could break whatever set the locale on purpose. The Δ and quote in the format are literal bytes and are unaffected. Integers probably don't change with locale here, but using one formatter for the whole line keeps it simple. A test should set a comma locale, if one is installed, run probe verification and check that the logged distance uses a decimal point.